The LaTeX writers and the histogram analysis return a bare 1 on every failure. The diagram builder returns an unexplained 2737 when writing fails. Reading a call site or a test, nobody can tell which failure a code stands for, or whether two failures are meant to share one. Each failure return should say in its own words what went wrong: an unopenable file, mismatched names, misfit series, missing values, too few weights, or a value outside every bin. The numbers callers and tests already see must not change, because scripts and tests compare against them.

Today every early exit in these functions is a literal. write_histogram_tex, write_func_to_tex, write_funcs_to_tex and write_figure_and_data_to_tex return 1 when the output file cannot be opened. write_funcs_to_tex also returns 1 when the curve count differs from the name count, or when there are no names at all. make_diagram_with_data returns 1 for series of different lengths or a name count that differs, and 2737 when write_funcs_to_tex reports any failure. analysis_data returns 1 for an empty value list, for fewer weights than values, and when a value's bin index k fails the test k >= 0 && k < n. That test also catches n = 0 and NaN. The literals carry no meaning, and 2737 especially looks arbitrary.

The fix I want is naming, not renumbering. I'll put small groups of int constants in the header next to the declarations. One group covers the tex writers, with unwritable and name_count. Another covers make_diagram_with_data, with misfit and write_diagram. The last covers analysis_data, with no_values, few_weights and outside_bins. Each constant gets a short comment saying when it is returned. A shared enum class would be the obvious alternative, but these functions return int and callers compare against plain numbers. Plain constexpr ints drop in without touching any signature or any comparison.

The values stay exactly as they are. Every name maps to 1 except write_diagram, which keeps 2737. That means several names share one value. unwritable and name_count are both 1, and so are all three analysis codes. A caller still can't tell them apart by number. What improves is the source: each return now says why it fails. Splitting the values would be a separate behaviour change, and it would have to be weighed against whatever already checks for 1.

Some edge cases need care. make_diagram_with_data maps any non-zero result from write_funcs_to_tex to write_diagram. So a name mismatch caught inside write_funcs_to_tex still surfaces as 2737, not as misfit. That's fine, because make_diagram_with_data already checks the name count itself before calling and returns misfit there. For outside_bins, the comment should mention n = 0 and NaN, since the negated comparison is what catches them, and I'm not touching the condition. The name-count messages in write_funcs_to_tex go to std::cout, not std::cerr. I leave that as it is.

Other tex writers elsewhere in the module probably return the same bare 1 for an unopenable file. Those should use the same unwritable name so the meaning stays consistent. I'll check that they can see the header's namespace. The literal 2737 may also be spelled out in callers or tests, and any such spot should switch to the named constant so the two can't drift apart.

For tests, the unwritable-file test should still expect 1 from write_histogram_tex, write_func_to_tex and write_figure_and_data_to_tex. It should compare make_diagram_with_data against diagram_code::write_diagram, which pins that the value is still 2737 in effect. Keeping the literal 1 checks in place guards against someone renumbering a shared code by accident. The analysis paths deserve cases of their own: empty values, short weights, and n = 0. Each should return 1, matching its named constant.